The "report the parameter pair only when it changes" logic for free walks can only be reached through Xlwkhit. Callers that already know a walk has no contact, and tests, cannot ask what Xlwkhit would return for a given strength and distance. Make this behaviour callable on its own, with exactly the same semantics as today.

Today both Xlwkhit overloads return {1, 0, 0} when any vertex touches. Otherwise they hand the strength and distance to a helper, report, which sits in an anonymous namespace. That helper compares the pair against the remembered g_strength and g_distance. If the pair differs, it stores the new pair and fills in the hit codes. If not, it returns an empty hit. A NaN always compares unequal, so a NaN value always counts as a change. Because the helper is file-local, this rule can't be exercised except by building a whole WalkRecord or Entry chain.

I'll move the helper out of the anonymous namespace, give it a descriptive exported name, report_free_walk, and declare it in the header. I'll move the helper's doc comment there as well, covering the NaN note and the fact that the pair becomes the remembered one. The other option, wrapping it in yet another public function, adds nothing. Both overloads now call the new name. reset and the other file-local pieces stay private. Tests should check that the same pair twice gives a full hit and then an empty one. They should also check that a NaN value always gives a full hit, that a reset followed by Xlwkhit still behaves as before, and that callers by the old name probably need a look.